The restarter test file pulls in a JSON utility header that it no longer uses. One assertion also checks a logged-lines collection by passing its size() to EXPECT_TRUE, which reads poorly. Tidy the test so it includes only what it needs and states plainly that the install-failure error was logged.

The test file includes "core/jsonutil.h", but I don't think anything in it still relies on that header. I want to confirm with a quick search of the file that nothing uses it, and then drop the include so the dependency list stays honest.

In InstallFailureLeavesTheLauncherRunning, the check that the launcher logged "error: update: could not install Drovelin launcher 1.0.2: " currently passes loggedStartingWith(...).size() to EXPECT_TRUE. That relies on a count turning into a bool. It works, but the intent is hidden, and the failure message says nothing useful. EXPECT_FALSE(... .empty()) asserts the same thing, that at least one matching line exists, and reads directly as "something was logged." I considered EXPECT_GE(size, 1u), but that is wordier for no gain. The behaviour the test pins down does not change: the error text shown to the user, the log line, the untouched exe, and no installed 1.0.2 app exe when withRoot is set.